Reading text files line by line keeps every line whole in memory, however long it is, so a file holding one enormous line can take as much memory as the file itself and crawls through it. Line readers should hold only a bounded prefix of a long line, say when they cut it, and pass over the rest at read speed. Photo import also needs to make a checked copy under a temporary name and rename it only after the information file is written. Some readers need a small file whole but must refuse a large one without ever holding it.

Today ForEachTextLine walks each chunk from ReadChunks one character at a time and appends every non-line-end character to line. Nothing limits that string. A line of gigabytes is held whole before visit ever sees it, and pushing each byte separately makes the pass slow as well. The line-end rules work: CR LF, LF and a lone CR each end a line, and afterCR carries a pending CR across chunk boundaries so that a following LF is swallowed. I want to keep exactly those rules and change only how much of a line is kept and how fast the scan moves.

I will scan in runs. A small helper finds the first LF in the rest of the chunk, then the first CR before it, and returns whichever comes first, or the chunk end. Everything up to that point is one run, appended in one call but capped at maxLength minus what line already holds. If the run does not fit, cut is set. Because line never grows past maxLength, that subtraction cannot underflow. A run that exactly fills the room is not cut. Only a longer one is. The visitor gets (line, cut), so the header's visitor type gains a bool, with a default limit of kMaxTextLine.

The edge cases need care. A CR at the very end of a chunk leaves afterCR set. At the top of the next pass I clear it unconditionally and skip the byte only if it is LF, so a CR followed by ordinary text still clears the flag. An empty line gives an empty run, which leaves open false but still reaches visit. A final line with no line end reaches visit through open, now with its cut flag. When the run reaches the chunk end the loop breaks without calling visit, so the line continues into the next chunk. I am adding <utility> for std::exchange. std::min probably needs <algorithm> too, which is worth checking.

For import, CopyFileSafely currently copies into a temp beside the destination, checks the length, sets mode and optionally the time, and renames inside the same try block. I am splitting it. The copy-and-check part returns the temp's name and unlinks it on any failure. CopyFileSafely becomes that call plus a rename that unlinks the temp if the rename throws. The importer can then keep an earlier photo aside, write the information file, and rename last. Each failure can be undone without anything having overwritten the photo. Copying straight onto the photo and restoring it afterwards would leave a window where the old photo is gone.

I am also adding a bounded whole-file read. It accumulates chunks while each fits in limit minus what it already holds. The first chunk that does not fit stops the read and yields nullopt, so only about limit bytes are ever kept. A file of exactly limit bytes still comes back whole.

Every existing caller of ForEachTextLine has to take the two-argument visitor and decide what a cut line means to it. The log trimming is probably one of them, and it needs a look. Tests should pin down several things: a line longer than maxLength arrives as its prefix with cut set and the next line is intact; a line of exactly maxLength is not cut; CR LF split across a chunk boundary gives one line end; blank lines and a last line without an ending are kept; the bounded read at limit and at limit plus one; and no temporary file is left behind when the copy or the rename fails.